The recipe chest's "&Change Amount of Ingredient" command and the double-click on an ingredient row do nothing today; the command is left waiting for its code. Users need it to open the shared change-amount window on the current ingredient, after settling any pending ingredient edit. When there is no ingredient, it should say there is nothing to recalculate. The ingredient flavour of the window must be able to word its "no stored amount" refusal in its own terms. It must also not ask to save at close when the amount only changed by a fraction, such as 2 to 2.4.

The shared change-amount window is driven by a ChangeAmountDesign. scaleRowToAmount always reports a zero or empty stored Amount with one fixed sentence, "The current amount is zero or empty. No update performed." At close, FormClose asks "Do you want to save this new amount to the current food?" whenever askToSaveAtClose is set, Auto Save is off, and differsFromStored is true. differsFromStored treats any difference at the editor's decimal precision as a change. The ingredient window needs other behaviour on both points, and I would rather configure the existing dialog than fork it.

I'll move the fixed sentence into a named constant. scaleRowToAmount takes the message as a parameter that defaults to that constant, so other callers keep today's wording. The design gets a noAmountMessage field with the same default, and Button2Click and cxButton3Click pass it through. For the close question I add askOnlyForWholeNumberChange, off by default. When it is set, a private changedAtClose compares the two amounts after ui::Formats::roundHalfEven rounds each one. Otherwise it falls back to differsFromStored, so existing windows ask exactly as before. Because rounding goes to the even neighbour, 2.5 and 2 compare equal, while 2.6 and 2 do not. I reuse the shared rounding helper so the comparison matches how amounts are shown elsewhere, and I don't write my own rounding.

Beyond this file, the recipe chest has to connect ChangeAmountofIngredient1 to a new ingredient handler and include its header. The popup's existing test needs updating, since the item is now enabled with one row. A new test should pin the "There is no food to recalculate…" message on an empty recipe. It should also check that the double-click first asks to save the uncommitted Ingredients edit, keeps that edit, opens a window titled "Change Amount of Ingredient", and leaves RecipeTotalsSuspended at 0 afterwards.